Several readers in the runtime and the asset tools each carry a private copy of the same little-endian 16-bit and 32-bit byte readers. The WAVE parser has its own Le16 and Le32, the BMP header reader has ReadU16 and ReadU32, and the art tool's picture decoder has another Le32. They do the same thing with slightly different names and formatting. A fix or a check made to one copy will not reach the others. Every parser should read little-endian fields through one shared implementation, and the parsing behaviour should stay exactly as it is.

In the sound file, ParseWave reads the fmt chunk size, the format tag, the extensible sub-format tag, the channel count, the sample rate and the bit depth through a file-local Le32 and Le16. It also uses Le32 for each later chunk's size. SampleAt decodes a 16-bit sample with Le16 and then casts it to int16_t. Le32 assembles four bytes with shifts into a uint32_t. Le16 combines two bytes into a uint16_t. The BMP reader and the art tool's DecodePicture each hold near-identical functions, the BMP ones under other names. The need here is to remove the duplication, not to fix a defect.

My plan is to put ReadLe16 and ReadLe32 in a shared support header and pull them into each anonymous namespace with using-declarations. That way call sites change only in name. I considered simply renaming the local helpers so they match across files, but that keeps three bodies that can drift apart. The signatures have to match the old ones: a const uint8_t pointer in, and uint16_t or uint32_t out. Then the int16_t cast in SampleAt and the uint64_t widening in the BMP reader keep their current meaning. The Tag helper uses memcmp and is not an endian reader, so it stays local in the sound file. ReadS32 in the BMP file stays too, as a thin cast over ReadLe32. In the art tool, the bpp read still combines bytes[28] and bytes[29] inline. I leave it alone for now; it could move later.

The edge cases all concern equivalence. The shared 32-bit reader must widen each byte to 32 bits before shifting by 24, or the top byte could overflow through int promotion. The 16-bit reader has to truncate to uint16_t so that SampleAt still yields negative samples for values at or above 0x8000. The bounds checks in ParseWave run before every read: size at least 20, fmtSize at least 16 and no more than size minus 20, and the loop condition on pos. They do not change, so no read moves outside the buffer. The new header is included in the sound, BMP and art files. I should check whether the build targets for the art tool can see the runtime support directory.

A test should pin the shared readers on known byte patterns, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF and 0x00 0x80. It should also check that a minimal PCM WAVE with one 16-bit negative sample still parses and returns the same SampleAt value. Existing BMP header and picture-decoding tests should pass unchanged.